In a zstd package, incompressible content such as PNG, OGG or JPEG files goes into the solid blocks alongside everything else. The start-up check then has to decode all of it. Such content should be stored as it is beside the blocks, so that the check only sums it and stays fast.

Today every entry of a unit, except an empty one, goes back to back into the unit's zstd frame. The reasoning was that zstd finds what PNG and OGG files repeat from one to the next. The price is that every start-up check decodes the whole block, including media that deflate cannot shrink anyway, for little gain. I mean to store entries beside the block when deflate cannot shrink them by 1%. The header comment describing how blocks are made has to say so, while the rule for entries larger than a block stays as it is. I trial the middle of the entry rather than its first bytes, because the start of a sound or image is headers and tables that deflate does shrink.

Short entries below a threshold stay in the block regardless, since decoding them costs little and they share with their neighbours. A stored entry must not cut the block in two. A test should pin down which entries are stored, that the output is identical for any number of workers, that every entry reads back and verifies, and that in mkSetup noise is now Stored in zstd packages as well.